When a user pastes a negative number copied from another program on a Swedish, Finnish, Norwegian or Persian desktop, the minus arrives as the Unicode minus sign U+2212, not "-". Right now an input field such as the dew temperature in the selection windows probably fails to read that text as minus ten. Pasted values like "−10" should be accepted as -10. When the user leaves the field, it should show the value written back with an ordinary "-".

The window tests type or paste text through a helper, `enter`. On paste, it puts the text on the clipboard with QString::fromLatin1. That reading would scramble a UTF-8 "−" into several Latin-1 characters. So the helper has to read the entry text with fromUtf8 first, or the new test could never paste a real U+2212. The same switch applies in the numbers test's `expected` helper, which builds the locale texts.

The cause is in number reading. textToNumber probably accepts only the ASCII "-" as a sign, so "−10" does not read as a number, and F5 most likely raises a message instead of running. I am making the reader treat U+2212 as a minus too, through one predicate, isMinusSign, so that every place that checks for a sign agrees. I am not mapping the character away in each field, because that would leave readsAsNumber and the other callers inconsistent. Output stays "-". The edge cases are a lone "−" and a doubled "−−5", which must still be refused. An exponent minus as in "2,5E−3" must still be accepted.

At the window level, the test opens both the Standard and the Inverter windows. It pastes "−10" into txtTED and presses F5. It then checks four things: no new message request appears, the window has a selection, the selection's TEvaporatingDew is exactly -10, and after the user returns to the main window and tabs out, the field shows "-10.00". That last check confirms the field writes back with "-".